Each request/reply exchange with the device costs far more than it should. The serial read buffer is unbounded, so every reply is read into a fresh 32 KiB chunk, which is allocated and then trimmed again for each exchange, even though replies are only a few bytes. While a reply is arriving, the wait also wakes up once for every byte. I want an exchange to reuse its read buffer and to wake only a handful of times per reply. Time-outs, nested waits and loss of the line must behave exactly as they do now.

Today `openPath` calls `setReadBufferSize(0)`, so QSerialPort's read buffer has no bound and Qt reads into chunks of up to 32 KiB. `takeAll` calls `readAll()`, which hands that chunk over to the caller, so the next reply needs a new one. At a few bytes per reply, that is one large allocation, plus whatever trimming the C library does, for every exchange. During `waitForReply`, the readyRead handler runs each time bytes arrive and compares `bytesAvailable()` with `expected`. At 57,600 baud bytes trickle in, so the loop is woken repeatedly just to find the reply still incomplete.

For the buffer, I give it a bound of 16384 bytes. That is no more than Qt's own block size, so Qt can keep one chunk for the life of the port. Replies are at most 17 bytes, so the bound is never reached and nothing is held back in the OS. `takeAll` must also stop taking ownership of the chunk. I size a fresh QByteArray to the larger of `bytesWaiting()` and `bytesAvailable()`, `read()` into it, and truncate it to what was actually read. A result of -1 is clamped to zero, and a count of zero skips the read altogether.

For the wake-ups, I split the wait into turns and track the byte count that ends the current turn separately from `expected`. The first turn ends on the first byte of the reply: the count at entry plus one. The remaining bytes cannot arrive faster than one per ten bit-times. So I sleep for the time that all but the last of the missing bytes take, capped by what is left of the deadline. Then I pull in whatever arrived and, if the reply is still short, run a final turn that ends only at `expectedBytes`. The last byte still ends the wait as soon as it arrives. The sleep blocks the event loop, but only for a few milliseconds at most. I make the deadline a `Qt::PreciseTimer` so the cap on the sleep is accurate.

The sleep and the second turn should only happen while the wait is still live. That means `d->opened` is still true and `d->totmr` is still active. If the time-out timer has already fired, or the line has been lost, I skip both and fall through, so `timedOut` is computed exactly as before. I also skip the sleep when only one byte is missing, since there is nothing to sleep through.

Nested waits need care. The new per-turn threshold has to be saved and restored along with `expected` and the deadline. The readyRead handler now compares against it instead of `expected`. When an inner wait returns, the outer one is quit if the bytes already meet the outer wait's current threshold rather than its full expected count. The outer wait may still be in its first turn, waiting only for its first byte. If it compared against `outerExpected` it would keep sleeping on bytes that should already have woken it.

Tests should cover several cases. A reply delivered byte by byte must complete with the right content and no time-out. A reply that never arrives must still time out at the limit. A reply cut short must time out and not hang in the second turn. `takeAll` must return exactly the bytes pending, including when there are none. A nested wait must return the outer one to its own deadline and wake it correctly whichever turn it was in. I also want to check whether other callers depend on `readAll()` semantics or on the unbounded buffer.